The cargo test for `new` doesn't prove what it claims. It scaffolds a project named "demo", whose rendered sources are probably already formatted, so the final `cargo fmt --check` passes whether or not `cargo fmt` ran. The logging wrapper records that cargo was called but not whether each call succeeded. Locating cargo also ignores CARGO_HOME and misbehaves when HOME is unset. I want the test to fail unless formatting really happened and succeeded, with a control run showing that the unformatted output would fail the check. It should also find cargo wherever rustup put it.

Today the test first looks for cargo in a tool directory. If it isn't there, it falls back to `$HOME/.cargo/bin/cargo`, building a std::string straight from getenv("HOME"). That ignores CARGO_HOME, which rustup honours for its proxies. It also breaks if HOME is unset, because constructing a string from a null pointer is undefined. I'll use CARGO_HOME when it is set and non-empty, and otherwise fall back to HOME plus "/.cargo", treating a missing HOME as an empty string. If nothing executable turns up, the test still skips.

The deeper problem is that the assertions can't tell a working format step from a missing one. The wrapper prints "$*" to a log and then execs the real cargo. With exec, the shell never sees the exit status, so the log reads "fmt" even when `cargo fmt` fails. That failure is plausible here. The tool directory holds only shell tools, git and the wrapper, and `cargo fmt` needs cargo-fmt and rustfmt on PATH. If tarnwick tolerates a failed format step, the commit would just contain unformatted files. The final `cargo fmt --check` then passes anyway, because "demo" is short enough that nothing overruns rustfmt's line width.

So I'll change three things. First, the wrapper runs cargo as a child, captures $?, logs "args -> status" and exits with that status. The expected log then becomes "fmt -> 0" followed by "generate-lockfile --offline -> 0". Second, the crate name becomes long, "a-very-long-crate-name-that-goes-on-and-on-for-a-while", so the rendered sources should exceed the line width and need reformatting. Third, I'll symlink cargo-fmt and rustfmt into the tool directory from wherever cargo lives. If the cargo I found is itself a symlink, I read it once to get to the real toolchain directory. Each helper is linked only if it exists there.

Relying on the long name alone would be an assumption. I'd rather check it with a control. Before building the wrapper, I run `tarnwick new <name> --no-git --into <bins_/control>`, which shouldn't invoke cargo. I then expect `cargo fmt --check` in that project to exit 1, with a message saying the test proves nothing if the sources are already formatted. That way, if template changes ever make the output pre-formatted, the test complains instead of silently becoming vacuous. The check runs the real cargo with the test environment and CARGO_HOME pointed at the prepared registry. I'll put it in a small lambda so the control and the final check share one definition, and move the env setup up front.

The rest follows the name change. The git `ls-files` and porcelain status checks use work(name) instead of work("demo"). The report must still list only the rendered files. The committed tree must still list those files plus Cargo.lock, and leave nothing untracked.

What the test should pin down afterwards is this. The unformatted control fails the check. Both cargo calls ran, in order, each with status 0. The commit holds exactly the rendered files plus Cargo.lock, with a clean working tree. The committed sources pass `cargo fmt --check`, which, given the control, can only be true if formatting actually happened in the run.